Every grid screen that declares a date or time column repeats the same display mask and length, "####-##-##" with 8 for dates and "##:##" with 4 for times. That is noisy and easy to get wrong. A Date or Time column that names neither a display format nor a length should get its kind's usual mask and length when the grid declares it. A column that names either should keep exactly what it names. Screens also need an explicit way to show a date column as stored, with no mask and no length limit.

Today GridModel::setColumns and addColumn take each GridColumn as written. A column's kind only decides what text the grid saves accept. It has no effect on how the cell is shown or how much can be typed into it. That is why screens such as the lottery criteria, the wish list and the member restriction grid spell out displayFormat "####-##-##" and maxLength 8 next to CellKind::Date on every date field.

I want the defaults to come from the kind, and I want them filled in when the column is declared, not when the cell is drawn. The length matters for editing as well as display. With the date default, setting "2026-01-31" is expected to store "2026-01-" because the 8-character limit cuts it. Filling in the mask inside formatCell would leave that limit out. So I am adding a free function that takes a column and returns it with the kind defaults, and both setColumns and addColumn run every column through it. Text and other kinds pass through unchanged. If the column already names a format or a non-zero length, nothing is filled in, so a column with only a mask keeps length 0 and a column with only a length keeps an empty format.

An empty format cannot also mean "show as stored", because empty now means "take the defaults". I need a separate marker value for that case. The declaration drops the marker to an empty string, so a date declared this way shows "20260104" raw and accepts the full edited text. One consequence is that setColumn must keep the column as it is given. A column read back from the model already has an empty format and length 0, and if setColumn applied the defaults again, a shown-as-stored date would pick up the mask on a later update such as making it read-only.

The test needs to pin down several cases. A plain date gets the mask and 8, and a time gets "##:##" and 4, including a time column added later through addColumn. A masked-only date keeps length 0, and a length-only date keeps an empty format. The as-stored date and a Text column come out empty and 0. The displayed and stored text should match each case, and putting a column back with setColumn must not re-add the defaults. The screens can then drop their repeated mask and length.